Several source files have lines longer than the project's formatting column limit, including the topic checks in `ProfileCheck` and some trace and error-message calls elsewhere. They break the consistent style and will probably fail a formatting check. The code should match the configured formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In `ProfileCheck`, three statements run past the column limit. Two are the `topic(...)` calls that pass `set->getTopic()` after `publishTopicProblem` or `subscribeFilterProblem` for the variable topic sets and the subscribe configurations. The third is the `birth` string built from "spBv1.0/", the Sparkplug group id, "/NBIRTH/" and the edge node id. The `strStatusTopic` and `strSparkplugGroupId` `topic` calls already fit, so they stay as they are. The overlong lines were probably written without running the formatter. I will not wrap them by hand. I will run the project's formatter, probably clang-format with the repository's configuration, over every affected file, so the breaks are exactly what the tool produces. That is why other files change in the same pass: a long `TRACE` call, a `wait` assignment and a `throw` are split, and one `readOptionalUint32` assignment is joined back onto fewer lines because it now fits. Hand-wrapping would risk layouts that the next formatter run changes again.

Nothing semantic may change. Arguments, their order, the string concatenation and the conditions all stay identical; only whitespace and line breaks move. I still need to check that no other files in the project have the same problem. To verify, the formatter's dry-run check should report no differences, and the project should build and pass its existing tests unchanged.